When a stored trend cannot be read, the error raised for a bad "Values" pair carries only a number: subscript, type mismatch or overflow. It should also say which pair failed, so a user can find the damaged entry in the saved data.

Today `readTrendValues` walks the children of a "Values" element in document order. It hands each pair to `add`, oldest first, and stops at the first bad one. A pair without ":" raises subscript (9), a part that is not a number raises type mismatch (13), and a value beyond the Single range raises overflow (6). Only the number tells the caller what went wrong. Other loaders are starting to name the failing item in the description, such as the measurement table's data pieces and the graph settings ranges, so the trend reader should do the same.

The error numbers and the order of events stay as they are. Pairs before the bad one are still handed on first, and the documented behaviour only gains a description. Chunk names and IDs carry no meaning, so naming the pair by them would be misleading. I would rather name it by its position in document order, probably together with its text, as the measurement table does with "Data piece n". Reusing the shared record-reading helpers the measurement table now includes probably keeps the wording consistent, but I still need to check what they offer.

Tests should cover each of the three failures. Each should keep its number, carry a description that identifies the pair, and still deliver every earlier pair to `add`.